Before the water's routing, the overland erosion step wakes its worker threads, which then spin for a fixed time. On large grids the routing outlasts that spin, so the threads are back asleep when erosion starts. The waking is then wasted CPU and gives no benefit. It should only happen when the routing is short enough that the threads are still awake at the end of it.

Today wake_erosion_team returns early only when there is no overland sediment or dt is not positive. In every other case it computes bands_team on a step_view and calls wake_team with kWakeMicroseconds, which is 300 us, whenever the team is larger than one. The comment assumes the routing takes about as long as a wake, around 100 us. That holds only for small grids. Routing costs some 20 ns a cell on one thread, so past roughly 16384 cells it runs longer than 300 us. The woken threads spin through the routing and go back to sleep, and the spinning takes CPU away from the routing itself.

Lengthening the spin would waste even more CPU on big grids. I would rather gate the wake on grid size: a new cell limit, tied to the 300 us budget, with an early return when m.ncells exceeds it. A grid of exactly the limit is still woken. The header comment for wake_erosion_team should say it applies only to small grids. A test should check that a grid above the limit wakes nobody and that one at the limit still does.